When CLAUDE_CONFIG_DIR is unset and USERPROFILE is set but empty on Windows, the projects folder comes out as the relative ".claude/projects". Its location then depends on where a command runs. An empty profile should count as no home, so the program stops with the usual message.

Today choose_projects_root treats a present but empty USERPROFILE as valid. ProjectsEnv even documents it as "present and valid (empty allowed)". So on Windows the empty profile gives the relative ".claude/projects", and it resolves against whatever the current folder is. I want the same rule as for CLAUDE_CONFIG_DIR and HOME: empty counts as unset. I am lifting the choice into one shared configuration-folder helper that both the projects root and the settings.json lookup use. That way installed_build's private config_dir and the session-start settings path stop carrying their own rules.

In the table test, the old case expecting ".claude/projects" becomes a case where the profile is absent and fallback_reason is "environment variable is empty". The result should be the stop message "USERPROFILE must be set on Windows when CLAUDE_CONFIG_DIR unset: environment variable is empty". I probably still need to check that the code filling in ProjectsEnv sets that reason when it finds an empty USERPROFILE.